The transfer's check that a destination stays inside its transfer folder probably compares paths as plain text prefixes. If a planted link points at a sibling folder whose name only begins with the target's name, such as "planted2" next to "planted", the check can accept it and files get written there. Separately, when a file cannot take its final name because a non-empty folder of that name is in the way, the transfer should not treat that as success. It should report the file as failed, end incomplete, leave the folder's contents alone, and leave no part file behind.

The existing test APlantedLinkGetsNothingMadeOutside plants one symlink, target/contents, pointing at a folder under the temporary directory, well away from root_. It checks that the run ends Incomplete, that the outside folder stays empty, that a line ending in "  目标不在传输目录内" is logged, and that everything not under contents arrives. That proves the refusal works for a clearly foreign path. It says nothing about a destination whose path shares a leading string with the target, and a check written as a plain prefix comparison is exactly the kind that would pass such a path.

I want the same test to cover both cases without copying its body. I'll loop over two outside locations: the far folder, and target plus "2". The second is a sibling transfer folder directly inside root_, and its name starts with "planted". Each pass needs a clean start. I'll remove the target recursively, recreate it, make the outside folder, plant the link, and clear log_ so the refusal line from the first pass can't satisfy the second. At the end of each pass I'll delete the link itself, so the next removeRecursively never has a link into an outside folder to deal with. A SCOPED_TRACE with the outside path will show which pass failed. The assertions stay the same as before, now run once per location.

The product side probably has to compare with a trailing separator, or compare cleaned canonical paths component by component, so that "planted2" is not treated as lying under "planted". That code still needs a look. I'm not assuming how it currently builds the comparison, only that the sibling case has to be refused with the same log line as the far one.

The second gap is a file whose name is already taken by a directory holding something. For the test I'll build target/contents/10001/QQ.db as a folder containing keep.txt with the text "kept", then run "blocked". The final rename or write into that name has to fail. I'll pin down four things. The outcome is Incomplete. No kIconFileCopied line appears for contents/10001/QQ.db. The last log line is not "传输结束！！！", so the run doesn't announce a clean finish. keep.txt still reads "kept". The copy probably goes through a hidden part file first, so I'll also check that contents/10001 holds no hidden ".transfer-*" files afterwards. A failed rename must not leave a partial copy sitting next to the blocker.

The transfer code will probably need to treat the rename failure as a per-file error: log it, delete the part file, and mark the overall result incomplete, rather than ignoring it or emitting the copied icon. I have to check that it never tries to clear the blocking folder to make room. Removing a user's folder to fit a file would be worse than failing.

A few edge cases matter here. On the first loop pass the target doesn't exist yet, and removeRecursively should still return true. The sibling folder in the second pass sits inside root_, so I have to make sure it doesn't disturb readTree(target) or the expected tree. In the blocked test the folder is empty apart from keep.txt. So the check on part files only catches something the transfer left behind, and the check on keep.txt only passes if the folder was never overwritten or removed.